The recorder's command-line options are one flat bag. Path-file fields and picture-crunching fields such as particles, seed, duration and the cruncher settings all sit side by side, whatever is being recorded. Nothing stops a parsed command from carrying picture settings while it records a path file. The loading and drawing code also takes the whole option set even though it needs only a little of it.

The options should say exactly what is being recorded, each kind of input with only its own settings. The recorder's headers should be grouped by concern. The existing bounds tests should keep checking the same limits.

The recorder's options are being reshaped. RecorderOptions now holds a `source` that is a variant: a PathSource, a PictureSource or a BlendSource. The picture-only values move into PictureSource, namely particles, seed, durationSeconds and the crunch attributes. The header also moves from recorder/ to recorder/command/. This test file checks that each numeric option accepts its exact lower and upper bounds and refuses the values just past them. Its accessor lambdas still read `o.particles`, `o.seed`, `o.durationSeconds` and `o.crunch.*` directly, so it stops compiling once the header moves and the fields leave the top level.

The fix is mechanical. I update the include to recorder/command/RecorderOptions.h. In every picture-row lambda I reach the value through `std::get<PictureSource>(o.source)`. I use `std::get` and not `std::get_if` on purpose. Each of these rows parses a `--picture` command line, so the source has to be a PictureSource. If it is not, `std::get` throws, and the test fails loudly rather than quietly reading a default.

The seed row keeps its `value_or(7)` fallback and the duration row keeps `value_or(-1)`, so a missing value still shows up as a wrong number. The size rows read `o.height`, which stays on RecorderOptions next to width, so they need no change.

The limits themselves do not change. The rows keep the same options, bounds and rejected values, and the new parser's limit table lists the same particle range of 1 to 100000000 and seed range of 0 to 4294967295. The test is still pinning down what it pinned down before.

Other tests follow the same move. The recording-seams tests now build a PathSource and LoadingSettings and pass those to loadRecording, not the whole options. Any other test that touches the old flat fields or the old header paths probably needs the same treatment, and I should look for them.